The error types (ConversionError, UserError) live in the album layer. Code outside it, such as project loading and generation, has to depend on album just to throw or catch them. Move these error types to a shared base layer that every module can use. Conversion messages and behaviour stay the same.

Today the conversions test includes album/errors.h and catches an unqualified ConversionError, which resolves through the album namespace. The converters toInteger and toDouble throw it with messages like "'<text>' は整数ではありません". ConversionError and UserError are really foundation types. Project loading, saving and generation catch UserError too. Keeping these types under album ties those modules to album for no good reason. The plan is to move errors.h into base and put the types in the base namespace (pictora::base). I am moving them rather than aliasing them from album, so there is a single definition and no back-dependency.

In this test, I switch the include to base/errors.h. Because the test sits in album's scope, I spell out pictora::base::ConversionError everywhere it appears. That covers the catch blocks and the EXPECT_THROW on an empty string. The same edits are needed in the settings, generate and project tests, and in the doc comments that name album::ConversionError. The tests keep pinning the exact Japanese messages, so they confirm the move changes only where the type lives and not what the converters report.